Loading and saving sheet documents reports failure as a true/false plus a loose error string. When a file is refused, the message does not say where in the document the fault is. A bad cell value, a column out of range, a broken span or a malformed tag all read alike, and callers cannot tell the place apart from the reason.

I want each refusal to name its place in the document, such as the cell entry and value index, alongside a clear reason. A refused load must leave the open sheet untouched. Files the writer produces must stay byte-for-byte what they are today, because saved sheets live under version control.

Today the sheet file code does its own JSON work. It counts bracket nesting by hand against a limit of 16, builds attributes and look objects member by member, and handles temp files and errno itself. loadSheetFile and saveSheetFile return a bool and fill an error string passed by reference. Reading a file back in the tests goes through readWholeFile, which also takes an out-string. The string is all a caller gets, so a test can only search it for a fragment like "newer version" or "1000000000 rows". Nothing tells it which member of the document was at fault.

The cause is that every document format checks format, version, size and depth again on its own, and the checks flatten everything into one text. I'll move the sheet format onto the shared document reader in platform/base. It is described by a document kind: format name, version, "sheet document" as the noun, the existing byte limit, and a depth of 16. Reads and writes then return a status that carries a place and a message separately. I could keep the bool-plus-string signature and prefix the place into the text, but then tests would be parsing prose, and other callers couldn't show the place on its own. The registry's attachFile already moves to the same status return, so the sheet follows suit. Callers that still want a string can go through reportTo, which fills the string and gives back whether the status was ok.

This test file has to follow the new signatures everywhere. Every save and load goes through reportTo. The failed-save and read-only tests read the file back with readFile and check ok() before comparing contents. The existing checks on "read-only", "no such file", "UTF-16", the escaped \x9B byte and the 500-byte message cap must still hold through reportTo, so those messages need to keep their wording.

The biggest risk in rewriting the writer is drifting bytes. Member order, number formatting, which defaults are left out, spacing. So I'll pin the output with golden files under testdata/written. One is every_member.vts, built by a helper that sets every member of the format away from its default: booleans and error values, attributes on a cell, a column and a row, spans, hidden rows and columns, options, reference style, look colours, action keys, the active cell and the selection. The others are the two library examples, EndPlate.vts and Childs/BoltRows.vts, read and written again. I need those golden files captured from the writer as it stands before I touch it. Otherwise the comparison proves nothing. The test also reads the every-member text back and writes it again, expecting the same text.

For refusals, a table of cases pins the exact place and message. A nested array as a cell value is reported at cells[0].values[1]. Column 4 on a 3-column sheet is reported at cells[0].col, with "must lie between 1 and 3". Values reaching past row 5 are reported at cells[0].values. decimals 16 fails with "between 0 and 15". An action key of 65536 is reported at look.actionKeys[2][2]. An overlapping span is reported at spans[1], a short tag at tags[0], and a non-numeric option key at options.int.

A missing "cols" has an empty place, because the fault is the document itself, not a member of it. For a formula that fails to parse I only check the place, since the parser's own wording may change. In every case the sheet is set beforehand to 1×1 with "keep" in it, and must still hold "keep" afterwards. That proves validation finishes before anything is applied.